An OFD document whose numeric attributes read as NaN (for example LineWidth="NaN", Alpha="-nan", or a draw parameter with LineWidth="nan") does not reliably round-trip. Loading the same bytes twice should give the same document, and a saved document should reopen to what was read. This should hold wherever such numbers appear: in page content, in a page template, in a resource file and in an annotation appearance. Add a round-trip test case that covers all of these places. The loaded page should keep its NaN line width, its template and its annotation.

This test file drives round-trip cases from a `cases()` list. Each case packages some parts, loads them and checks the result. As far as I know, no case uses non-finite numbers. NaN is the awkward one: it never compares equal to itself. So any equality-based check that two loads, or a load and a reload, give the same document will probably fail when a NaN reaches a PathObject's `line_width`, an alpha value or a DrawParam. The same applies to any deduplication keyed on numeric values. The parser may also spell these values differently ("NaN", "-nan", "nan"), so the same value can be written out in different ways.

I'll add a "NaNNumbers" case that puts one NaN-bearing PathObject into three places: the page content, a template the page references as TemplateID 7, and an annotation appearance, and puts a NaN DrawParam into PublicRes.xml. One test covering all of them keeps me from fixing comparison in the page path while missing the template, resource or annotation paths. I'll mix the spellings on purpose, with upper case, lower case and a sign. The case's check asserts that the first object is a PathObject, that `line_width` is present and that `std::isnan` is true for it. That requires `<cmath>`. It also asserts that exactly one template loads and that the annotation is non-null, so a NaN can't quietly drop those parts.

Whatever compares documents or numbers elsewhere probably needs to treat two NaNs as equal, and the writer needs to emit one stable token for NaN. Those fixes live in other files, and I still need to check them. The test should pin down that NaN survives loading as NaN rather than being rejected or clamped. It should also pin down that the harness's same-document comparison holds even though NaN != NaN.